Fatal errors, such as read_int meeting empty text, currently end the whole process with exit status 1. That keeps a library caller from recovering and forces the tests to use slow death tests. A fatal condition should instead reach the caller, carrying the same message text, and the tests should check that text directly.

Today read_int on an empty string writes "\nError SimpleParams::read_int(): wrong parameter!" and exits with code 1. The test proves this with EXPECT_EXIT, which forks a child and matches stderr against an anchored regex. The same pattern appears in the TriMatrix, TThermODyn, TNemtor, TReAlign and SimpleParams tests. The root is a fatal_exit helper in dgdh/fatal.h that ends the process. I would rather turn it into something that raises an error object holding the message (raise_fatal), so the caller decides what to do.

With that in place, death tests are the wrong tool. A small shared test helper, fatal_test::fatal_message in dgdh/tests/fatal_message.h, runs a callable and returns the message it raised, or "(no fatal condition)" if nothing was raised. In this test I include that header and rename ReadIntDeathTest to ReadInt. The regex then becomes a plain exact string that keeps the leading newline. The test should pin down that the exact text is unchanged and that the process is never ended.